Importing large meshes is slower and more memory-hungry than it needs to be. While the GeometryBuilder welds duplicate vertices in a mesh, it keeps a separate heap-allocated string for every unique vertex's key, so a mesh with many vertices triggers one allocation per vertex. The goal is to remove that per-vertex allocation cost while keeping the deduplication exactly as it is: the same vertices merged, the same host vertex indices, the same output order. This matters for import time on big assets.

Right now each source vertex gets a byte key built up in a reused `key` string from its position, its other channel data and its skin influences. The key then goes into `seen`, an `unordered_map<std::string, int32_t>`, through `try_emplace`. Every new key copies the string into a map node, and for keys longer than the small-string buffer that is another heap allocation on top of the node. Across `mNumVertices` that is a lot of allocation work for data that only exists to spot duplicates.

My plan is to put the kept keys one after another in a single `keys` buffer, record where each one starts in `keyStart` (seeded with 0 so entry i+1 is the end of key i), and index them by a 64-bit hash from `std::hash<std::string_view>`. `firstWithHash` maps each hash to the newest kept vertex with that hash, and `nextSameHash` chains back through older ones, so a collision costs only a few byte comparisons and not a wrong merge. A `string_view` lookup on the existing map would still allocate on insert, and hashing without comparing bytes could merge distinct vertices, so neither works. The vectors grow amortised, and the map stores only integers, so nodes stay small.

Edge cases: the `-1` sentinel marks the end of a chain, and it is also what `try_emplace` stores for a hash seen for the first time. `head` stays valid as long as nothing is inserted between the lookup and the update, which holds. `keptHost` has to record `node_.Mesh.VertexCount()` before the vertex is appended, same as the old code. A test should check that duplicates still merge, that near-identical vertices stay separate, and that `hostVertex` and the vertex order match the old output exactly.